On builds that take the first branch of the platform conditional in the paths code, the file-local character replacement helper is defined but never called. Compilers flag it as an unused function, which is noise and fails builds that treat warnings as errors. The file should compile cleanly on every platform.

Right now `Replace` sits in an anonymous namespace at the top of the file, outside the platform conditional. Only the `#else` branch calls it: `CommandLineToCatalogPath` swaps '/' for '\\' and `CatalogToFileSystemPath` swaps '\\' for '/'. The other branch defines both functions as empty bodies and treats '/', '\\' and ':' as path syntax, so it probably covers a platform whose native separators already match the catalog form. That branch never uses the helper. Because the helper has internal linkage, the compiler can see it is unused and warns.

I'll move the anonymous namespace with `Replace` into the `#else` branch, just ahead of its callers. I could instead mark the helper maybe-unused, but that only hides the warning, and the helper has no purpose outside that branch. `UnsafeName` stays at namespace scope, unchanged. No behaviour changes. The check that matters is that both branches build warning-free, and existing tests of the two conversion functions should still pass as they are.